The main window claims to watch for new pictures when the mode is not Manual, but nothing actually watches anything: "watching" is only a flag. Photos a camera or the user drops under the home folder never reach the upload queue or the ask-to-publish window. The program should really watch the home folder and hand each new picture to the publishing controller, following the chosen mode.

Right now IsWatching just returns a bool member, StartWatching sets it true and reports success, and StopWatching sets it false. So FollowMode, the start-at-login entry and the status lines all agree with each other, yet no new picture is ever noticed. I'll give the window a real watcher object, owned through a unique_ptr and built in OnCreate from new watcher options carried in MainWindowOptions. The watcher reports each picture to the publishing controller as MSG_NEW_PICTURE, so the queue-or-ask decision stays in one place. The root folder is QDir::homePath(), the user's own part of the file system. IsWatching asks the watcher and is false while the pointer is still null, which covers calls made before creation. I'm dropping the window's StopWatching wrapper and calling the watcher directly. I'm keeping a separate StartWatching because it carries the controller, message and root.

In the destructor the publishing controller is reset first, as now. Then the watcher is stopped and reset, after the controller it posts to is already gone. I'm also exposing a const pictureWatcher() accessor so tests can wait until setup finishes before they write files. A window test should check two things. In Silent mode, a photo under Pictures lands in the list. After switching to AskMe, the next photo shows up as a question and the list does not grow. An end-to-end test should check that the program uploads a new photo to the service.